When a save of a series is killed partway, the deal file and the text file can end up out of step. Opening the series, or reading it for show, stats, analyse, export or PDF, should restore a whole pair, old or new, and tell the user when it had to.

Today takeSeries takes the lock and loads the series. It prints a "created" message and any error text. The read-only commands (show, stats, analyse, export, the PDF run) each call vrek::readSeries themselves and only check r.ok. The loader is gaining journal recovery: an interrupted save is completed or undone, and LoadResult now carries a notice saying which. If nobody prints that notice, the user never learns that the pair was repaired. Also, lock.acquire can now report, through an out parameter, that it cleared something stale, and that message needs printing too.

Each command could print the notice itself, but that repeats the same four lines five times. Instead I add a cli::readSeries helper that prints a failure through forTerminal, sends the notice to stderr and returns 0 or the exit code. Every read-only command switches to it. takeSeries prints the unlock message and the load notice on stderr as well, so stdout stays clean for piped output. Tests should pin down that a kill at any step leaves a pair that is wholly old or wholly new, with the notice set exactly when recovery happened.